The XM image builder used by the tests currently lives under "support/" and in the catch-all namespace `testsupport`. It should be its own `xmbuilder` component, moved out of "support/", so that the loader tests and the `kavoxm info` CLI tests can depend on it by a clear, specific name.

Right now this header of loader-test helpers includes "support/XMBuilder.h". It spells out `testsupport::XMSong`, `testsupport::XMSample` and `testsupport::XMInstrument` in `MinimalSong` and `SongWithSamples`. The builder source itself wraps everything, including `BuildXM`, in `namespace testsupport`. The name says nothing about what the code does, and it ties the builder to a generic support folder. I'm moving the builder file to an xmbuilder location and renaming the namespace to `xmbuilder`. A namespace alias would keep the old spelling alive, and I'd rather every caller move to the new name now. The helpers keep their behavior: an empty 64-row pattern, the "test song" name, and one instrument holding the given samples.

Every user has to switch both the include path and the qualifiers, or the build breaks. Here that means this helper header and the CLI test, which uses `using namespace`. The builder's own source needs the same change. I should probably grep for any remaining "support/XMBuilder.h" or `testsupport` uses. The build setup's include directories and target sources will likely need updating for the new location too. No new test is needed: the existing loader and CLI tests compiling and passing unchanged is the check.